The filter bar in the main window stays as tall as two rows of controls even when everything fits on one row, which wastes vertical space. The bar should be only as high as the rows it actually uses. It should also resize when it switches between one row and two.

Today FilterRows::minimumSizeHint always reports a height of two rows plus kSpacing and margins, whatever m_twoRows says. So the toolbar can never be shorter than two rows, even on a wide window where needsTwoRows is false. I'll make the height follow m_twoRows: one rowHeight when single, two rows plus spacing when split. The width stays the two-row width, so the minimum never forces a single row. Basing the hint on m_twoRows alone isn't enough, though. When fitTo flips the mode it calls its own updateGeometry, but the enclosing FilterBar caches its size from its layout and won't shrink or grow on its own.

So fitTo should return whether the row mode changed. FilterBar::resizeEvent can then call updateGeometry and invalidate its layout only on a real change, which avoids a resize loop on every event. The header comment and declaration need the bool return too. A test should check that the edits sit below the buttons exactly when twoRows is true. It should also check that the bar's height stays within a small allowance of rows × combo height, and that a wide window (the test uses ≥ 1200) gets one row.